The per-key statistics for the Images and Flash drills are rebuilt by walking the whole drill history every time a list or the statistics view refreshes. That cost grows with the history. The per-key answers and times should be kept up to date as results are read or added, so the views can just read them.

Today DrillStatistics::perKey takes the full list of results and a drill, and filters and groups them on every call. ImagesDrillWindow::showLists and DrillStatisticsView::refresh both call it with m_history->results(). DrillHistory already sees each result once, in schedule(). So I can gather the answers there. Images results go into one table and Flash results into another, each holding the times and the right count per key. perKey then only turns a table into sorted figures. I keep the Flash branch ahead of the early return that skips non-Images drills, so Flash answers are still counted. load() has to clear both tables along with m_memory, or reloading would count answers twice.

I could keep a single table keyed by drill, but the callers only ever ask for Images or Flash, so an accessor that picks one of the two is simpler. The medians are still computed when perKey is called, so the figures stay the same as before. A test should check that the answer counts and the Images list match what the drill session produced. It should also check that reloading a history yields the same figures, not doubled ones.